When the program downloads a new version of itself, the progress bar that shows the download has no name a screen reader can announce. A blind user hears an unlabeled progress bar and cannot tell what is going on. The bar should be read as "Proqramın yeni versiyası yüklənir" in the statistics window and in the complaints window, and the tests should check that it is.

The statistics form's update wiring sets up ProgressBar1 with a range of 0 to 100, a value of 0 and no visible text, and that is all it does. Nothing sets an accessible name on it. Because the percentage text is hidden, an assistive client has nothing to read but the role and the value. The complaints window uses ProgressBar3 in the same role. I put the naming in the shared workbench helpers, next to ShowDownloadBegin and ShowDownloadWork, as a function that sets the Azerbaijani phrase through FromUtf8. Both forms then call it once at wire-up, and the wording stays in one place and does not drift between apps. Setting the name only while a download runs would be fragile, because the bar is shown and hidden around the download.

To test it, I read the name the way a client does. The test queries the QAccessible interface and checks that the role really is ProgressBar, and it returns an empty string if not, so a swapped widget type fails the test instead of passing by accident. This helper goes into testing/accessible_text.h, so this test file needs that include. I capture the name on the window's thread inside the duringDownload callback, next to the maximum and value already captured there, because that is the moment a user would hear it. Then I compare it against the exact phrase.